Tunnel settings stored under each tunnel's [Tunnel<n>] keys, such as rail system, kilo limits, pH thresholds and timers, water, steam and active channels, and the hygiene and table options, have no shared home. The dosing group threads and the tunnel windows cannot read what the supervision thread has loaded. When a tunnel settings window saves, nothing tells that tunnel to pick up the new values, so they only apply after a full reload. Each tunnel's settings should be readable from any thread, and a save should reach the running tunnel without restarting everything.

Per-tunnel run-time state already lives in this header as atomic arrays indexed by tunnel number and sized kMaxTunnels + 1. Examples are TunnelpHAlarmRaised, TunnelpHProductTotal, TunnelCycleSeen and TunnelBagFinished. Their definitions sit in a matching source file. The configuration values read from [Tunnel<n>] have no equivalent. Whichever thread parses them probably keeps them to itself, so the dosing group threads and the windows have nothing to read.

I'll follow the same pattern and declare one atomic array per key: int for counts, inputs, channels and timers, double for the water and steam factors, bool for the logging and table flags. The record-channel cross-reference becomes a two-dimensional array with 9 slots per tunnel, so channels 1..8 index it directly. The supervision thread is the only writer, and other threads only read, so per-value atomics are enough. A mutex-guarded struct would clash with how the neighbouring state is kept. I'll also add TunnelActiveSeconds and TunnelSteamUsage here, since the supervision thread and the module dosing both read those counters from the cards.

To reload on save, I'll add an atomic int TunnelSettingsChanged next to TunnelRestartRequest. A settings window stores the tunnel number in it, and that tunnel's supervision thread reloads its keys and clears it. LoadSettings must reset it to 0 along with the other run-time values. The supervision thread still needs a look to add the polling and the actual [Tunnel<n>] parsing. The settings window needs to set the flag after saving. Because it holds a single tunnel number, two saves close together could overwrite each other. That is worth noting when I write the reload check.

Index 0 of every array stays unused. Readers have to tolerate a tunnel whose values are still zero before its first load. Tests should check three things: a saved change to one tunnel appears in its arrays and leaves the other tunnels untouched; TunnelSettingsChanged goes back to 0 after the reload and after LoadSettings; and the cross-reference maps channels 1..8 to the configured indices.